Controls can't pick their own colours today. When a dialog's OnCtlColor gives no brush for a child control, the control's own class never gets a chance to supply colours. Single-line edits ignore WM_CTLCOLOREDIT entirely. Both should work as the program expects from MFC: reflected colours, and edits that honour the parent's brush and text colour.

CWnd::OnWndMsg sends the WM_CTLCOLOR* messages to the parent's OnCtlColor, and the HBRUSH it returns is the whole answer. A control subclass that wants to colour itself, as MFC's reflected CtlColor allows, has nowhere to do it. I'm adding a virtual CtlColor(CDC*, UINT) on CWnd that returns nullptr by default, so existing classes behave the same. The dispatch asks the child only when the parent returned nothing and lParam is set. It looks the child up with FromHandlePermanent, not FromHandle, because a temporary wrapper would only call the base and return nullptr. It also skips the child when it is the window itself, to avoid self-reflection.

On the Qt side, single-line edits never sent WM_CTLCOLOREDIT. Before each paint, the new LineEdit sends it to the parent on a 1×1 probe DC set to the system colours. It takes the brush only if that brush is solid, and it changes the text colour only if the DC's colour was altered. It calls setPalette only when the palette really changed, so the repaint settles after one extra pass. Tests should check that a parent brush wins over the child's CtlColor, that a child with no CtlColor leaves the system colours, and that the edit's Base and Text colours follow the brush and SetTextColor.